Two problems in the codes text file handling. Reading a codes text file accepts a field like 1e999 or -1e400 as a number, so infinities get into the recording and every statistic becomes NaN. Such fields should be refused like letters are. Writing the codes text file truncates the target before writing, so a full disk or other failure destroys the old file. It should be left intact instead.

FieldValue turns an empty field into 0 and otherwise casts the result of StrToFloat to double. Letters already throw ConversionError, but an overflowing exponent probably parses to an infinity and is accepted. I will keep the empty-field rule. After conversion I check the value with std::isfinite and throw ConversionError(field) when it is not finite. That gives the caller the same error it already handles for bad text, so ReadCodesText refuses the file and leaves the recording untouched. The test should cover "1e999" and "-1e400" as a middle field. It should check that the error message reads "'<field>' is not a valid floating point value" and that the recording is unchanged afterward.

WriteCodesTextFile opens an ofstream with trunc, so a failed write leaves a truncated or empty file. Rather than hand-roll a temporary file and rename here, I will call ReplaceFile from files/FileAccess.h. It writes beside the path, renames only when the file is complete, and throws std::runtime_error with the message the user sees. That means I drop the fstream and stdexcept includes and add cmath. The header comment for WriteCodesTextFile also needs updating to describe the new behaviour.